The heightmap benchmark still defines its own empty show_splash stub and morphs into the land renderer's curh array. The world code should report progress and morph heights without depending on splash or renderer globals. The benchmark should build against the world library alone.

Right now this benchmark file defines an empty show_splash only to satisfy erosion's link dependency on the splash. BM_MorphHmap also writes through morphHmap into HeightmapRenderer::curh, which the world heightmap header exposes. Erosion is moving to report progress through the world's progress hook, and curh moves into the land renderer's own header and source. After that the stub is dead, and curh is no longer declared where this benchmark looks. Other stubs of show_splash in tests and tools go away for the same reason.

morphHmap already takes its destination as a parameter. So instead of pulling in the renderer just for its array, I give the benchmark a local alignas(16) static float buffer of HMAP_CELLS. I keep it static so it stays off the stack, and I keep the 16-byte alignment the SIMD path probably expects. Because morphHmap only writes into the buffer, the work being measured stays the same. The heightmap test that morphed into curh needs the same local buffer.